The save prompt's Discard button carries whatever label the toolkit gives it, and that label differs from one desktop to the next. The program means to ask "Don't Save". Callers of the message-box layer need a way to give some of a box's buttons their own wording, while the other buttons keep the toolkit's labels. Tests that use the scripted boxes also need to see those labels. Separately, tests cannot check which folder or file a file-open dialog starts in, and they need to.

Today QtMessageBoxes::Show builds a QMessageBox from the caption, text, standard buttons, default button and icon, and nothing else. Every standard button therefore shows the toolkit's own text. ScriptedMessageBoxes::Show records the icon, caption, text, allowed buttons and default in `asked`. ScriptedMessageBoxes::OpenFile ignores its folder argument completely and only pops the next queued path. So a test cannot tell what a button was labelled, or where a dialog opened.

I'll add an optional trailing parameter to the virtual Show: a map from StandardButton to text, defaulting to empty. Existing callers then compile unchanged. I prefer this to a dedicated "save prompt" method because other prompts can reuse it, and the map keeps "only some buttons" simple. In the Qt implementation I set the buttons first and then look up each key with box.button(). That returns null for a button that was not requested, so I skip nulls, and a stray key in the map does nothing. Entries apply before the default button and icon are set. That order doesn't matter, but it keeps the setup readable.

The header needs the ButtonTexts alias, a new field in Asked, and the matching override signature. The defaults must be repeated on the override, or calls through the concrete type lose them. For OpenFile I'll push the `where` argument into a new `offered` vector before the empty-queue check, so a cancelled dialog is still recorded. Tests should pin down three things: a supplied Discard text reaches `asked.back().buttonTexts`, an empty map leaves the field empty, and `offered` receives the folder even when no path is queued.